The long intervals' prime sieve spends most of its time in one place: crossing off the multiples of the small odd primes in each segment. Each prime walks the whole segment's bit array before the next prime starts, so the array keeps getting pushed out of the fastest cache. The result has to stay exactly the same. I want that crossing made cache-friendly, so that sieving runs of consecutive segments at large starting points, around 2^34 to 2^43, costs noticeably less time per number. I also want a benchmark that measures it.

Right now `crossMultiples` skips the odd primes already handled by the patterns. It then goes prime by prime up to the square root of b or `kLargePrime`. For each prime it takes the two starting bits for q ≡ 1 and q ≡ 5 modulo 6. Primes below `known` take them from `next_`; the rest work them out by a division. It then crosses every multiple with a step of 3p bits across the whole segment. Afterwards it stores both positions, less `odds`, back into `next_`, and resizes `next_` one prime at a time as it goes. The logic is correct, but the access pattern is poor. A full segment's bit array is larger than L1. The small primes have the most hits, and each of them sweeps the full array and evicts what the previous prime just touched.

My plan is to split the work in two. The primes up to `kSmallPrime` (2^13) cross the segment one piece of `kPieceBits` bits at a time, 2^18 bits or 32 KiB. Every small prime crosses a piece before any of them moves on to the next piece. The larger primes, up to `end`, still cross the whole segment in a single pass. They have few hits per piece, and looping over all of them per piece would add overhead for little cache gain. Shrinking the segment itself to L1 size would also give cache locality. But it would multiply the per-segment costs, and `kLargePrime` is tied to `kOdds`, so I prefer piecing inside the segment.

To make this work, the crossing state has to survive between pieces. I'll pull the inner loops into a helper, `crossTo`. It crosses from `next[0]` and `next[1]` below a limit and writes back the first positions at or past that limit. So during the segment, `next_` holds absolute bit offsets rather than offsets relative to the segment's end. The new flow is:
1. Find `first`, `small` and `end` in one scan. The primes are sorted, so the small ones form a prefix.
2. Resize `next_` once, to `2 * end`.
3. Compute the starting bits by division for indices from max(first, known) up to `end`.
4. Cross the pieces, then the larger primes.
5. Subtract `odds` from every entry in [first, end), so the next segment sees them relative to where it begins.

The stored values are now absolute positions up to a step past `odds`, held in 32 bits. I'll add a `static_assert` that `kOdds + 3 * kLargePrime` fits below 2^32, which documents and enforces that bound.

Some edge cases need care. `odds` may not be a multiple of `kPieceBits`, as in a partial last segment. The piece loop clamps `to` with `std::min(odds, ...)` and stops once `to == odds`, so the tail gets crossed exactly once. If there are no small primes, or no primes at all past `first`, the loops simply do nothing. Primes between `known` and `end` must get their division-based start before any crossing runs. Primes below `known` must keep the offsets carried over from the previous segment. Since `kPieceBits` is a multiple of 64, piece boundaries fall on word boundaries. That doesn't affect correctness, but it keeps each piece's words separate.

Other changes go with this. The header needs the declaration of `crossTo` and the new constants. I'll also add a benchmark: sixteen consecutive segments starting at 2^34, 2^37, 2^40 and 2^43, using `sieve` then `sieveNext`, popcounting the words and reporting nanoseconds per number.

Tests should show that the segment bits are identical to a reference prime sieve across consecutive segments, through both `sieve` and `sieveNext`. They should also cover a segment whose `odds` is not a multiple of the piece size, primes on both sides of `kSmallPrime`, and the case where `known` is below `end`, so the carried-over and freshly divided starts both get exercised. The benchmark's `primes` counter gives a quick cross-check too. It should match the previous result at each argument.